Honer, ovoclip and mergetab cut every file name typed at the prompt at a fixed column: 80 for honer and ovoclip, 90 for mergetab. A longer name then quietly opens or creates a different file. Names should be taken whole, as typed, so that the file a user names is the file used.

Honer currently treats the answer for the CAD input name like a fixed-width record. Its test HonerFailures.CadInputNamesOfEightyCharactersAndLonger pins that down: an answer of 79 'k', a 'K' and "beyond column 80" creates a file named only by the first 80 characters. Ovoclip and mergetab have matching tests at 80 and 90. That cut is the problem: the tool writes to a name the user never gave. The fix belongs in the shared input handling rather than in each tool. The common reader should cut only over-long lines, report the cut through lineCut, and let a caller fetch the rest with nextPiece. Answers then reach honer whole.

Once names are whole, the truncation test no longer describes correct behaviour, so I drop it rather than keep it alive. Leading and embedded blanks are still part of the name, as the test kept in this file checks. The mergetab case that expected a 90-blank answer to count as an empty name goes too. A name too long for the system is still refused: OutputFile throws RunTimeFailure past kLongestName. The remaining tests should check that each answer is taken as one whole name and that overly long names fail with a clear error.